After clicking "Übernehmen" in the editing tables (weapons, classes, boulettes), the table is read again and the cursor does not stay on the row being edited. It should land on that same row again, even when rows shift or a new row has just received its id.

Right now Uebernehmen checks the rows, writes everything in one transaction and then calls Oeffnen, which reads the table again. The model is rebuilt, and nothing records where the user was. The forms only call ZellenEditorUebernehmen and then Uebernehmen, so the cursor position is lost. I give Uebernehmen an optional int *zeile. Before writing, I keep the record of that row, but only if the index lies within rowCount. After the reread, I look for it by its values. A new row has null fields such as the id, so ZeileMitWerten skips nulls and compares the remaining fields as strings. If no row matches, I fall back to the old index, clamped to rowCount()-1.

I chose value matching over primary keys because new rows have no key until they are saved. The default nullptr keeps existing callers the same. The forms need a shared helper, UebernehmenUndBleiben, that captures the current index, passes it in and sets the cell again without opening an editor. The grids probably need to become TEingabeGitter for that. A test should insert a row, take it over, and check that the cursor is on it.